Generated models need a way to ask at run time whether the current simulation options request energy, power or activity outputs. Today the run flags only report whether this is a print evaluation, so models cannot tell which of these outputs to compute. The answer should follow the matching bit of the options' standard option bits (4 for energy, 2 for power, 1 for activity). It should hold only at print evaluations, so that nothing extra is computed between output points.

The run-flag queries answer questions like isprint_, which reads isPrinting from the flags and falls back to 1 when no flags exist. Nothing answers "does this run want energy, power or activity output?" Models can't look at the options themselves. So I'll add isenergy_, ispower_ and isactivity_ next to isprint_ and declare them in the run-flags header. They share one helper that takes the bit. It returns 0 if there is no CurrentGlobalSystem, no simOptions, or the bit is clear. Otherwise it defers to isprint_. Reusing isprint_ keeps the print gating identical to what models already see, rather than reading isPrinting a second way. The source also needs the simoptions header for the stdOptionBits field.

Edge cases: a missing system or options gives 0, not the isprint_ fallback of 1. That seems right, since no options means no request. The bits are independent, so mixed values such as 7 must enable all three. The test should set stdOptionBits directly and toggle printing with SetIsPrinting and ClearIsPrinting. It should check bit 0, each single bit, and all bits while printing, and all bits while not printing. That pins both the bit mapping and the print gate.